The program's own accessibility handling for text fields (caps, undoable edits from assistive tools) reaches every line edit, including those inside Qt's own dialogs, which no field rule governs. Only the program's fields, such as the password box, should get it; other edits should keep Qt's behaviour.

The password dialog builds txtPassword as a plain QLineEdit and sets its object name by hand. Once only marked fields answer through the program's interface, a plain edit would silently lose the rule-aware handling a screen reader relies on. I make every program field through one creator, NewFieldEdit from EditInput.h, which takes the parent and the object name. That way the opt-in cannot be forgotten, and it replaces the two lines that built the edit and named it. A blanket interface factory keyed on the QLineEdit class is what reaches Qt's dialogs in the first place, so I don't keep it. The accessible name, password echo mode and geometry are set the same way as before.

The same swap is needed wherever the program creates fields: the change-password dialog, the summary window, the check dialog and the search window. Any other field creation still needs a look. Tests should pin down two things. A field made this way keeps a valid interface when its rule arrives late. A bare QLineEdit, and the edit inside a QInputDialog, keep Qt's behaviour: inserting "c" at position 2 in "ab" gives "abc", with no undo available.